The messaging layer that the application is ported onto has almost no tests: the file holds nothing but the gtest include. It covers worker threads with their own queues, the posting to numbered targets, the window endpoints and the app's startup and shutdown. Before more of the program depends on it, I want tests that pin down its promises. Messages must keep their order and none may be lost under contention. Undeliverable posts must be dropped quietly. Shutdown must not hang on a busy worker or on a window that is gone. The application must start and stop both workers.

Right now the test file for messaging is just the gtest include. The machinery it should cover includes CWorkerThread with its Dispatch/DispatchFrom message maps and its OnIdle and ExitInstance hooks. It also includes PostToTarget with RegisterWorker and Worker, CWindowEndpoint with Send, Post and Close, and CMessengerApp. All of that is exercised only indirectly, through the dialog and HTTP tests. Nothing states the contracts that callers depend on, so a regression in ordering or shutdown would show up as a flaky hang somewhere else.

I'll build one recording worker for most of the tests. It appends "msg" and "idle" events under a mutex and notifies a condition variable, so tests wait on a predicate with a timeout instead of sleeping. Its WM_APP_SEND_JOB handler blocks on a shared future, which lets a test hold the thread inside a long handler. A per-test file helper or a mock queue might look simpler. Going through the real PostToTarget and registry tests what production code actually calls.

The idle semantics need care. I'll assert that the loop begins with one idle call on an empty queue. Each idle call should come with a count of 0, and two idle calls should never occur without a message between them. After the queue drains, a 100 ms wait must show no further events. Ordering gets checked twice. Once with three posts in sequence, and once with two threads each posting 5000 tagged messages. In the second case each poster's sequence must arrive intact and complete, but the two may interleave freely, so I only check per-source order.

Undeliverable messages are the edge cases. These include posts to targets with nothing registered, targets 7 and -1, and ids just outside the app range, 0x7FFF and 0x800F. A known id with no handler, WM_APP_OPTIONS_CHANGED, also counts. None of these may crash or stall the loop; a valid message posted after them still arrives. Once the worker is joined, PostThreadMessage must return false.

The lifetime test matters most to me. While the handler is blocked, PostQuitMessage followed by Join(200ms) must return false quickly rather than wait. Then the owner drops its shared_ptr before the handler is released. The thread must still hold a reference, so the handler's final writes touch live memory, and sanitizers would flag it otherwise. Afterwards the weak_ptr should expire once the loop ends. For windows, Send should return the handler's result and the handler should see the payload. After Close, Send returns 0 and Post returns false. A sender already blocked on a window whose thread never runs the call must be released when Close happens, and the stale call run later must do nothing. To test that I construct an endpoint directly with an invoker that just stores the calls.

The last two tests cover wiring. Main-window posts go only to a registered window, MainWindowExists tracks registration, and a SendFailureList payload arrives intact. For CMessengerApp, InitInstance returns false once its run callback finishes. Inside that callback, CCoreThread and CQueueThread are registered and the settings defaults hold. Afterwards both are deregistered and stopped, and AppSettings().ExeDirectory ends in a separator and contains the test binary. This probably relies on TestWindow and CoreTest support helpers and on a TestWindow that can register as main window; those still need checking in the support folder.